The alignment catalogue finds a tag's name, desc and staStart attributes by searching for the key anywhere in the tag, ignoring case, and taking the first spot where "=" follows. So a longer attribute that merely ends in those letters, such as oname or xdesc, can supply the wrong value. A match with no quoted value also stops the search, so a real attribute later in the tag is missed. Display names and start stations should come only from the real attributes, still in any letter case, following the same rules as the shared attribute reader.

Right now AfterKey walks every case-insensitive hit of the key through FindNoCase, skips blanks, and returns the rest of the tag at the first hit followed by "=". It never checks what comes before the hit, so "NAME" matches inside any longer name ending in those letters. It also returns at the first "=" whether or not a quote follows. QuotedValueAfter then yields an empty value, and StationStartText reads nothing and formats 0.0 rather than trying the next hit. The shared AttributeValue already has better rules: the name must follow white space, and it keeps searching until it finds a quoted value. But it only compares case-sensitively, which is why this file has its own scanner and the profile curve reader uppercases the whole line before searching.

Rather than fixing the private scanner, I will give AttributeValue a NameCase choice, Exact or Any. Any uses FindNoCase and Exact keeps find. Then I can delete AfterKey and QuotedValueAfter and route name, desc and staStart through one place. With that in place, QuotedValue can become internal to the shared code, so the point-description reader, which calls it directly with its own desc= search, has to switch to AttributeValue too. The curve reader can drop ToUpperAscii and ask for "length" in any case. I also want to allow a name at position 0, not just after white space, and say so in the header. StationStartText no longer has to check for the opening quote itself, because the value returned is already unquoted.

Edge cases: a prefixed name like oname must not match; blanks around "=" must still be accepted; single quotes must work like double ones; an unterminated quote runs to the end; and a tag with staStart but no quoted value now falls back to "0.0". The test should be table-driven and cover exact and any-case lookups, including values split across CR LF lines.